The player-side code still speaks of Winamp even though the player is now an external program such as mpv, located by process id. Names like winampWindow and PlayWinampMp3s mislead readers. They should describe what the code actually does, with behaviour left unchanged.

In the library browser, playTemporaryPlaylist hands the temporary playlist path to PlayWinampMp3s. Lstmp3_KeyDown decides whether it launched the player by checking state_.winampWindow against 0. Both names are leftovers. The field holds whatever the player service's findWindow returns, and the header now calls that a process id. The play call simply starts the configured program on a file. I am renaming the state field to playerPid and the PlayActions methods to PlayFile and PlayKey, so this file has to follow. The logic stays the same: launched is still true when playerPid is 0.

Renaming the virtuals in PlayActions ripples outward. PlayerControl's overrides, StartUp's calls, the fake in the browser test and the calls in the wiring test all need the new names. For callers I have not moved yet, I keep thin FindWinampWindow and playWinamp forwarders. Existing tests should keep passing unchanged in meaning. In particular, pressing Enter on a single song with a running player (playerPid set) must jump without relaunching it.